Importing an Unreal text map whose vertex, once multiplied by the scale, lies beyond the single-precision range currently produces an infinite node. That node can never be exported. Such a file should instead be refused before anything in the document changes, with an error that names the line and the offending coordinate.

Today the header says that a file error or an EParseError is thrown before the document changes, and ConvertUnrealText simply turns the parsed vertices into floats. A value like 1e300, or 1e9 at scale 1e30, overflows to inf. The node then sits in the list, and the XYZ export now refuses non-finite coordinates, so the user ends up with a document that cannot be exported. The check has to run before any node enters. I put it first in ConvertUnrealText, walking the brush polygons' "Vertex" items, so no partial import happens. I form the product in long double, so that scaling itself cannot overflow before the test. The parser probably needs to record a line number per item so the message can point at the line.

The header documentation needs updating. ImportUnrealText gains EInvalidFileError "Line %d: the coordinate %s lies outside the single-precision range." as a further refusal. ConvertUnrealText notes that this range check comes first. Tests should pin the exact message and the line number, both for a huge raw value at scale 1 and for a modest value pushed over by a large scale. They should also check that the node count stays unchanged after a refusal.